Each XAUUSD tick currently takes the tally's lock twice: once to count it as a feed message and again to count it as a tick and write its line. Anything that reads the tally between the two can see a feed message without its matching tick, and the busiest path pays for two lock acquisitions. A gold tick should be counted as both feed message and tick, with its line written, under one taking of the lock. The counts for every other message must stay the same.

Today `quoteReader` calls `countFeedMessage` as soon as a read succeeds, before decoding. If the tick is XAUUSD, `recordGoldTick` then locks `tally.lock` again to bump `tickCount` and write the line. The split exists only because the feed count was placed ahead of the decode, so the same lock is taken twice and the two counters briefly disagree. Whatever reads them is probably the run's summary, which I still need to look at. I am not merging everything into one helper or moving the decode under the lock. I only let `recordGoldTick` increment `feedMessages` itself, inside the guard it already holds. The non-gold branch keeps calling `countFeedMessage`.

I have to keep the old counting exactly. Before, every successful read counted, including one whose decode failed. So the decode-failure path needs its own `countFeedMessage` before the error is moved out. A failed read still counts nothing, as before. The header comment on `recordGoldTick` must say it now counts the feed message too, or a caller would double-count. A test should check three cases: a gold tick raises `feedMessages` and `tickCount` by one each, a non-gold tick raises only `feedMessages`, and an undecodable message still raises `feedMessages`.